When configuring a logger, the progress bar's text for the start message and for the failure message is set directly on the widget. It then stays out of step with whatever else the app does to keep its progress display consistent. Both messages should go through the window's shared progress-text handling, so the bar looks and behaves the same as elsewhere.

In MainWindow::ConfigureLogger, the start message ("Configure Logger: " plus record.name) and the failure message ("Configuration failed: " plus failure) are written straight into progressBar with setFormat. Other progress updates probably go through a common path. SetProgress is already called here for the value on failure. Any extra work that path does is skipped for these two messages, for example remembering the current text, keeping the format in sync, or mirroring it to another view. I will route both texts through a single helper, SetProgressText, instead of calling setFormat directly. That keeps the formatting in one place and avoids patching each call site later.

The stylesheet reset, the setValue(0), progressCountdown and the ShowStatus calls stay as they are. I still need to check any other place in MainWindow that calls progressBar->setFormat and convert it too. A test should check that after a successful start and after a failure, the bar shows the expected text. The failure case should also keep a value between 1 and 99.